When the card's music folder is itself a link, an export run stays away from the files it points to, but it says nothing about why. The user cannot tell that the destination is wrong. The same gap exists when an artist's folder on the card is a link.

Wanted: a music folder that is a link stops the run before any conversion starts, with one clear failure naming that folder. An artist folder that is a link fails only that artist's tracks, explained once. Other artists still export. Files behind the links stay untouched in both cases.

Today the test for a linked card folder only runs the export to the end and checks that the linked-to folder's files are unchanged. It sets no expectation on what the run reports. That passes whether the run quietly writes nothing or does something odd. I want the run's behaviour written down. When the music folder is a link, the run should fail that folder with the message "書き出し先のフォルダがリンクです: " followed by its path. It should end as "done 0 skipped 0 failed 1 stopped" and never start the converter. I check that last point with an unused ScriptedConverter whose started list must stay empty.

The artist-level case needs its own handling. Stopping the whole run for one linked artist folder would be too harsh, because other artists' albums are fine. So only that artist's tracks fail. The first names the linked artist folder. Later ones say "上と同じ理由です", so the user is told the reason once rather than once per track. In the test, "Artist A" is a link into the outside folder with two tracks, and "Artist B" has one real album. The trace should show two failures, then Artist B's track converted, ending "done 1 skipped 0 failed 2". I skip the first two trace entries because they come before the first failure and are not what this test is about. The outside folder's files must still match.

There is a knock-on effect. After the artist case, MUSIC is a real directory holding a link, not a link itself. The following full-card section then has to clear it with remove_all instead of remove. The runner probably needs a symlink check on the music folder before planning, and on each artist folder as its tracks come up, remembering which artist folders have already been reported. Where exactly that check goes in the runner still needs a look.